When the call log cannot be saved, the warning to staff about held calls appears in a modal box that opens a nested event loop. A ring's member look-up then proceeds inside that loop, and staff get a modal box while work goes on. The warning should appear, stay up until staff close it, and block nothing.

Today the only way to tell staff anything is MsgBox, which goes through MessageBoxService::show. The real service runs QMessageBox::exec, which is modal and spins a nested event loop until a button is pressed. tellStaff already defers the box with RunBetweenOutsideEvents so it never opens while the writer writes. Still, once open, the box's exec sits in the middle of everything else, and a ring's member look-up runs inside it. Making show itself non-modal is not an option, because callers rely on its returned button. So I'm adding a second entry point to the service: a virtual notice with OK only and no return value. Its default calls show, so test services that script answers keep working unchanged. The real service heap-allocates the QMessageBox, sets WA_DeleteOnClose and setModal(false), reuses the same centring-after-show step, and calls show().

MsgNotice mirrors MsgBox, including the empty-title fallback. That means pulling the service lookup, title default and CRLF replacement into shared helpers. tellStaff then switches to MsgNotice. Tests should check three things. First, MsgNotice returns before a zero-interval timer fires, which proves there is no nested loop. Second, the box is visible, not modal, shows the text and has exactly one button. Third, clicking that button deletes the box after deferred deletes are processed. An incoming-call test should also confirm that no modal "통화 기록" box appears while the member search request still goes out.